Loading a dictation's details currently reads the entire file into memory, even though all it needs is the header and a frame count. A long recording can weigh a lot, and loading many files at once makes that worse. The snapshot's modification time also comes from a second lookup by name, which may describe a different file from the one that was read. Loading a dictation should keep memory use bounded no matter how long the audio is. It should give the same frame count and length as before, and it should take the timestamp from the same file it read.

In this file, ReadWholeFile does everything in one pass. It takes the path, looks at the file first because opening a device or pipe might block, opens it into a local Descriptor, runs fstat again and CheckReadable on the open descriptor, and then reads everything into a string in 16 KiB chunks. Descriptor is a small RAII class local to this file. DictationFile::Load uses ReadWholeFile and then calls ::stat on the path separately to get the mtime. That is a second lookup by name and it can disagree with the file that was read. The underlying problem is that the only checked way to open a file here also forces reading all of it.

I'll split the open-and-check part out into OpenReadableFile. It fills in a Descriptor owned by the caller and, if the caller asks, the struct stat from fstat on the opened file, so the timestamp comes from the same inode. ReadWholeFile then calls it and keeps its read loop as it is. The other option, a second copy of the lstat/open/fstat sequence in the dictation code, would be likely to drift away from the checks here. Because Descriptor now crosses function boundaries, it moves into its own header. It needs a default constructor and move assignment for `*opened = std::move(fd)` to work, and I still need to check that the moved-from object gives up its fd so it isn't closed twice.

I'll also add ReadAt, which loops over pread: it retries on EINTR, maps other errors through ResultFromErrno, and stops early at end of file, so it may return fewer bytes than `count`. pread doesn't touch the file offset, so the header read and the frame counting can share one descriptor. One edge case: `offset + got` is cast to off_t, which should be fine at the sizes kMaxDictationBytes allows.

Outside this file, the header file has to declare both new functions. Load needs to read only the first kDssMaxHeaderBytes, and frame counting has to go through the descriptor in parts. The tests should write DSS files where the audio starts at an offset and is cut off at various points, then check that counting in parts matches ReadDssFrames on the whole audio, including counts large enough to cross several read parts.